The common printing-surface interface declares page-only members (Cls, Width, Height, Left, Top) and printer-only members (PaperSize, NewPage, EndDoc, KillDoc). The wrong kind of surface throws at run time. Misuse should fail at compile time, and each kind should expose only what it really supports.

Today SuperficieDestino declares Cls, the size and position accessors and the printer members as pure virtuals. SuperficieBase overrides every one of them to call NoAdmitido, which throws ErrorImpresion with MiembroNoAdmitido. SuperficiePagina then overrides the page members again. So a caller can ask a printer for SetWidth, or a preview page for SetPaperSize, and only finds out when it runs. I drop these members from the interface, the NoAdmitido stubs from the base, and the PapelCarta and PapelA4 constants, which probably move to SuperficieImpresora. SuperficiePagina keeps Cls and Width/Height/Left/Top as plain members, not overrides, and the comment about ScaleWidth and ScaleHeight moves with them.

Callers must now hold the concrete type. ImprimirEnDestino keeps a SuperficiePagina pointer beside the generic one and branches on that pointer or on the printer, not on EsImpresora(). Dibujar uses the result of its dynamic_cast and otherwise casts to SuperficieImpresora. Other callers of these members, and any test that expects MiembroNoAdmitido, still need a look. A test should pin down that the preview page is still sized to A4 and that printing still calls SetPaperSize and EndDoc on the printer.